Computing the team tally on a large entry file is slow. Every swimmer is fetched from the store one record at a time, and each swimmer's team is found by searching all the teams collected so far. Then each team's details are looked up in its prefecture team list with a separate search. With thousands of swimmers and hundreds of teams this grows badly and makes the tally sluggish. The tally should run in roughly linear time. Its output must not change: the same team order, counts, fee names, looked-up names and addresses, and missing-master reports.

Today `computeTally` loops from 1 to `store.header().total()` and calls `store.swimmerAt(n)` for each swimmer, which is probably a seek and read per record. For every swimmer it then compares the swimmer's `teamKeyOf` key against the `keyBytes()` of every team already in `r.teams`, so the team pass is quadratic in the worst case. In the second pass, each team's first two key characters pick a prefecture team list. That list is opened once per file and cached in a map of `unique_ptr<TeamList>`, but `findTeam(key)` is called per team and probably scans the file each time.

For the first pass I want one bulk read of all swimmers through `store.readAllSwimmers()`, which the entry form, the individual lists and sorting are also moving to. Alongside it I want an `unordered_map` from team key to index in `r.teams`. Storing an index and not a pointer matters. `r.teams` is a vector that grows with `push_back`, so a pointer kept in the map would dangle after a reallocation. Taking `&r.teams[index]` fresh for each swimmer avoids that. Teams are still appended on first appearance, so the order and the `checked16` guard on the team count stay as they are. The map is keyed by the same `teamKeyOf` string the old scan compared against `keyBytes()`. That only matches old behaviour if `setKeyBytes(key)` followed by `keyBytes()` gives the key back unchanged, which I should confirm.

For the master lookup I could keep the `TeamList` open and call `findTeam` per team. That keeps the repeated scans, though. Instead, when a file is first needed, I read it whole with `readAllTeams()` and build a map from the raw 5-byte code field to `TeamRecord`. The lookup key has to be built exactly the way `findTeam` builds its target, which is `fitBytes(toCp932(key), 5)`. Otherwise codes with Japanese text or short codes stop matching. Duplicate codes in a list need care: `emplace` leaves an existing entry in place, so the first record wins, the same as a front-to-back scan returning the first hit. I'll note that in a comment.

The cache becomes `std::map<fs::path, std::optional<TeamsByCode>>`. An empty optional means the file failed to open or read, and storing it stops a broken master from being retried and reported again for each of its teams. Both `openTeamList` and the full read sit inside the `try`, so a `TolvError` from either path clears the partial map and adds the file to `r.missingMasters` once. The `TeamList` becomes a local in the `try`, since nothing uses the open file after the read. The fields copied from a found record (name, representative, postal code and the rest) are unchanged. The unit flags read stays skipped when there are no teams.

The includes change to match: `<optional>` and `<unordered_map>` come in, and `<memory>` is no longer needed here.

Tests should check that a tally over many swimmers spread across many teams gives the same team order, per-event counts and master details as before. A team list with a duplicate code must take the first record's details. An unreadable team list must be reported once, even when several teams point at it. Keys holding non-ASCII text must still find their master record.